Several source files no longer match the project's formatting style. Some lines are too long, and some switch cases put the return on the same line as the label. Reformat them to the standard layout so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, MarkField builds a per-class style sheet: the widget's class name, then colour, border and padding in one colour. Its continuation lines hang off the end of `edit->setStyleSheet(`, which pushes the `.arg(...)` call past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and put the string literal on its own line. With the extra room, both `.arg` arguments fit on a single line. The template text, the arguments and their order stay the same, so the style sheet a widget gets is identical.

Other files get the same treatment: long calls are rewrapped, and switch cases get their returns on separate lines. Those files are probably best checked separately. At least one of them also changes logic, where TicketNumber stops using the numbers helper. That is not formatting, so it needs a look of its own. For this file, no test should change. A build plus a formatter check showing a clean result is enough.